The worker-pass comparison printed by rank 1 is not a fair contest. In every iteration of their handling loops, the worker phases build their file's name afresh, which costs roughly 190 ns. The bare POSIX loops beside them only reuse a fixed name. As a result the comparison partly measures name formatting against system calls, not handling against handling. The bare loops should do the same per-iteration naming work as the worker phases, so the rates line up. The printed output should also tell readers that they do. The single-node comparison must keep working as it does now.

Today posixHandlingPasses runs its two handling loops on work.data, a fixed string that compareWorkerPasses sets to "posix-worker.tmp". Each iteration does only the open, close and unlink calls. The project's worker phases build their rank's data file name inside those same loops every time. So in the worker-pass table the project column pays for formatting and the posix column does not. The gap that shows up is then partly name formatting, not anything in the handling itself.

The fix I want is to make the bare loops pay the same cost, not to stop the worker phases from rebuilding the name. Changing the phases would change the thing being measured. The point of the bare loops is to be a plain version of what the phases already do. I'll give LoopWork a pointer to the RunContext, left null by default so the single-node comparison is unaffected. A small helper formats the name into a static buffer through buildRankDataName, using the context's rank and fileHostName(), the same routine the workers use. That routine comes from the rank_files header, which this file now includes. The buffer is static so the call is not a stack allocation that differs from the phases. I call the helper at the top of each iteration in both posix handling loops. The loops keep opening work.data, because the built name is only there to cost what it costs. compareWorkerPasses sets posixWork.worker to &context.

I still need to check a few things. kNameBufferSize has to be large enough for what buildRankDataName writes. The compiler also must not drop the call. Because the buffer is static and the formatting runs through an external function, it probably stays, but that is worth a look in the generated code. When worker is null, the helper is just a branch, so the single-node rates barely move.

The worker table gets a one-line note saying the bare handling loops build the name each iteration, so the numbers are read correctly. To check the change, I'd confirm that single-node output is unchanged, and that the worker posix handling rates drop by about the naming cost and close the gap to the project column.